Two places, the data reading step and the record selection step (Keep), each fill the record table by hand. Each resets inRecord to a blank slot 0 followed by the readings, sets nRec and nVar, and rebuilds lPointer as an identity map. The copies already differ in the order of their steps, and any fix to one can be missed in the other. Both paths should fill the table through one shared routine that behaves identically.

Today DataIn moves the file's readings into inRecord behind a default-constructed slot 0. It then sets nRec to the reading count, sizes lPointer to nRec+1 with each entry j equal to j, and sets nVar from seriesCount. Keep in the selection code does the same thing with kept.readings, but it takes the count into a local k first and assigns nRec after the pointers. That ordering does not matter: once the readings have been moved from, taking their size is still fine, because a move iterator over a vector moves the elements but leaves the vector's length alone. I'll fold this into one function declared in the data-in header, taking the readings by rvalue reference and the series count. It lives with DataIn, and the selection file will include that header. That seems better than making Keep call into DataIn's flow, or keeping it in the anonymous namespace where Keep can't reach it.

The header comment should state the contract: records 1..nRec, each scan slot pointing at its record, and nVar set from the count. Edge cases to cover are an empty reading set, which leaves one blank record, nRec 0, and lPointer with a single entry 0, and a second call, which must fully replace the earlier table rather than append to it. A test should fill the table twice with different sizes and check inRecord's size, the lPointer identity, nRec and nVar.